When a merge, revert or cherry-pick waits for its commit, the composer shows the operation's message and holds the user's own draft aside only in memory. If the application closes mid-operation, that draft is lost, and the operation's message can stay on as the stored draft even after the operation ends elsewhere. An empty draft is not kept at all, so the operation's text is left behind. Text typed while the operation's commit runs can also be lost. The user's draft should survive restarts and return once the operation ends, however it ends.

Right now useOperationMessage() keeps the user's draft in m_draftKeptAside, which is only in memory. It puts the operation's message in its place, unless the draft was empty, which it simply replaces. The constructor loads the stored draft and connects to statusChanged. When a status shows RepositoryState::normal, bringBackDraftKeptAside() runs. That works while the application is open. But the delayed save writes the operation's message as the draft, and the user's draft is never written. So a restart during the operation loses the user's text for good. And if the operation ends while the application is closed, the operation's message stays on as if it were the user's own.

The fix is to store the draft kept aside next to the draft. I plan to load it in the constructor through the draft store's keptAsideDraft(). A read failure counts as no draft kept aside, the same way an unreadable draft is handled, so the next save replaces it. I also track m_storedDraftKeptAside, so hasUnsavedChanges() and saveChanges() count changes to either one. saveNow() then writes both in one transaction, so the store never holds the operation's message without the draft it stands in for. I also want the constructor to run the same check the status signal runs, right away. If the status already shows the repository back to normal, the kept-aside draft comes back at once. That covers an operation that ended while the application was closed, or before the composer existed. I move the lambda into a member, bringBackWhenTheOperationEnded(), so both places share it.

An empty draft should now be kept aside as it is, instead of being skipped. Otherwise an operation that began from an empty composer leaves its message behind once it ends. Bringing back an empty draft is exactly what tells the composer that the operation's message is over. That means no operation's message outlives its operation.

The second problem is the window while the operation's commit runs. The draft holds the operation's message, and the kept-aside draft comes back as soon as the commit ends it. Today the user can keep editing, and those edits either end up in the wrong place or are thrown away by the swap. I considered keeping such late edits, but they would belong to neither draft. I think it is cleaner to lock the message for that time. I'll add an isMessageLocked property with a change signal. commit() records whether it is an operation commit from the lock. setDraft() and setRaw() do nothing while it is locked. The internal writes, such as the bring-back, go through a new replaceDraft(), so they still work while locked. bringBackDraftKeptAside() opens the message again. The view listens to isMessageLockedChanged and disables the keyword button, the indent and outdent actions, and probably the editor itself.

Edge cases: a failed operation commit has to unlock without bringing anything back, since the operation is still running. I need to check the tail of commit() for that. The destructor still drops the pending save, and the repository list saves at exit through saveChanges(), which now sees changes to the kept-aside draft too. A status that arrives before the operation's message was handed over cannot wrongly end it. The existing comment explains that ordering, and I should keep it near the new member.

Tests should cover revert, cherry-pick with a conflict, and merge without a commit, run through the models. For each one I want to check the following. The user's draft is stored as kept aside, and an empty one too. A new composer built after the operation was ended outside the composer brings the draft back at once. A composer built while the operation is still running keeps the operation's message. A pre-commit hook that holds the commit lets me show that edits and raw toggles are ignored while locked. It should also show that the kept-aside draft returns and the lock lifts once the commit is done.